lcm-show has no way to ask for help or its version. `lcm-show --help` just prints the bare usage line and exits with the usage error status. Alone, `--help` should explain the arguments, the device and the exit statuses, and `--version` should print the version. Both should exit 0 without touching the port. Two real arguments must still be shown as text, even when one of them is `--help`.

Today main checks only that argc is 3. Any other count prints "usage: %s Line1 Line2" and returns EXIT_USAGE. A lone `--help` therefore counts as a wrong argument count and fails. I want `--help` and `--version` recognised only when each is the single argument (argc == 2 with an exact strcmp match). With two arguments both are ordinary text, so `lcm-show --help x` still writes "--help" to row 0. Near matches like `-h` or `--help=1` stay usage errors. I'm not adding a general option parser, because that would steal text lines that begin with dashes.

I'll compute the program name once and reuse it in both usage messages. The help text describes /dev/ttyS1, the 16-byte cut and exit statuses 0, 1 and 2. Version prints "lcm-show " plus LCM_VERSION, which has to be defined for this file's build. Tests should pin the exit status 0, the stdout text, empty stderr, no port opens, the near-miss cases and the two-argument text case.